Each migration term carries its own full offset alongside its weight. Yet the terms of one travel-time row are consecutive trace offsets, so the term list repeats information that could be stored once per row. The sums should walk a more compact description of the terms and give the same results in the same order. This matters because this term list is what the sum kernels stream through.

Right now AddWalk pushes one MigrationTerm per offset l whose travel time F is still inside the block. Each term holds a ptrdiff_t position and a float weight. The sum kernels then load every term's offset and weight in turn. Travel time grows with the offset, so the terms that share a row F come out as a consecutive stretch. Within that stretch each offset differs from the last by sign × kSegments floats. So I can store a run per row, holding its first offset, a length and a step of +1 or −1. The weights move into a separate flat array, one per term, kept in term order. The alternative, keeping the struct and merely packing it tighter, would still duplicate the per-row offset.

In this header, Walks gets firstRun and runCount next to firstWeight and termCount, and runs_ and weights_ take the place of terms_. kSegments should come from the shared lanes constant so that the run step and the layout can't drift apart. AddWalk has to start a new run whenever F changes, including at the start of the backward walk. Every kernel (portable, AVX, AVX-512) and the LaneSums signature have to change together. MigrateDepth must pass the weights pointer too. The counts_ prefix sums should stay indexed per term, not per run. A test should compare migrated output against the old per-term summation bit for bit, since the order of addition is unchanged. It should cover walks where a row holds a single term and where F jumps by more than one.